When the main window and the document view first paint, every SVG icon is still drawn on the GUI thread: the home tab, the title bar's minimize, maximize/restore and close buttons, and the nav buttons. The document view even loads its nav icons eagerly. This holds up the first frame. These icons should be drawn off the GUI thread while the window gets ready. The first paint should find them ready and look exactly as Qt's own SVG icon does.

Today DeferredIconEngine waits until the first paint. Only then does it parse the SVG through the shared QSvgRenderer and render it into a QImage, which SvgPixmap turns into a cached pixmap. That defers the cost, but it still lands on the GUI thread during the first paint. FormOfdView::LoadNavIcon is worse: it builds a QIcon and asks for its pixmap at once. I want an Icon overload that also takes the size the caller will show. It starts a QThreadPool task that draws into a QImage only, since pixmaps belong to the GUI thread. The task uses its own QSvgRenderer, because the shared one is not meant for another thread. It runs at a priority below the document's own pool work. Its result goes into a shared struct guarded by a mutex that is held only to hand the picture over. I move the fit-and-render code into a free DrawSvg function so both paths draw identically.

Edge cases to handle:
- The size is stored in device pixels (the size times devicePixelRatio).
- A paint at any other size, or before the pool is done, falls back to drawing on the GUI thread.
- A file that does not draw as SVG starts no pool task.

The call sites in MainWindow and FormOfdView switch to passing their icon sizes. On the home tab, setIconSize has to come before setIcon so the drawn size matches. Tests should pin down three things. An ahead-drawn icon matches QIcon(path) in Normal, Disabled and Active modes. It keeps the picture drawn ahead even if the file changes afterwards, while other sizes show the new file. A missing file still yields a null icon.